The windowed program has no clipboard. Users cannot copy the destination address out to the desktop, and they cannot paste text into a field being edited. Ctrl+Insert should copy and Shift+Insert or Ctrl+V should paste, as they do in modern desktop applications, while every other key keeps the word the program already expects.

This header maps window-system key presses to PC key words through char_key_word and sdl_key_word. Today Shift+Insert gives only the word for Insert, so the shared key buffer cannot tell it apart from a plain Insert. Ctrl+Insert has no special handling either. To make these presses into copy and paste I need them recognisable as their own words before they are buffered. I give Ctrl+Insert 0x9200, the word the enhanced PC keyboard produced for it. Shift+Insert gets 0xFF01, a value I choose because no PC key produces it. I also expose insert_word and ctrl_v_word so push_key can compare against named values instead of bare numbers.

In push_key, Ctrl+Insert runs the copy handler and is never buffered. Shift+Insert and Ctrl+V become the paste word when a field is the paste target. Outside a field, Shift+Insert falls back to Insert and Ctrl+V passes through unchanged, so the program still sees the keys it did before. sdl_key_word will probably have to emit shift_insert_word and ctrl_insert_word, which still needs checking. A window test should pin down three things: Ctrl+Insert copies the address, Shift+Insert pastes only the first line into a field, and the wheel scrolls the menu.